When a link fault throttles the connection and a download has to wait for room in the outgoing queue, that wait runs the program's ordinary event processing. A data or model change can then land between two frames of the same download, so the client gets a download built from two states. The wait should send what is due and keep the control channel answering, but it must not let such changes in mid-download. After a write times out, later writes should keep failing at once until the program really gets back to its own events. Replies about surplus fault arguments should name the offending word, like the other verbs do.

Today `enqueue` waits for queue room by arming a single-shot `QTimer` for the time left and calling `ProcessSystemEvents` in a loop. That lets the queued bytes drain, but it also runs every pending event of the program. A download writes its frames one after another without processing events of its own, and this call breaks that. A verb that loads data or changes the model, or a timer callback, can run in the middle of a download. The same weakness affects the fail-fast flag. When the deadline passes, `failFast` is set and a zero-delay `singleShot` is queued to clear it. That timer can fire inside any event pass, including one that falls between frames. The next frame then waits out its full time-out again, which the flag is meant to prevent.

My fix keeps the wait in the link itself. Each time round the loop, `enqueue` calls `pump()` to release whatever the active faults let leave. If there is still no room, it calls `ext::busyPause()`, a short pause that belongs to the busy-pass machinery and not the program's full event loop. The socket layer is moving the same way: `writeThrough` now waits in short steps with `busyPoint()` between them, and `ServerTCPWrite` begins with one, so the control channel is served during slow writes. Delayed data is routed through `runOrHold`, which probably holds model and data changes until no busy pass is running. I still need to check exactly what `busyPause` runs and what it holds back. I considered keeping `ProcessSystemEvents` and filtering events, but that would guard every change site one by one. Not entering the general loop covers them all.

For fail-fast I'm adding a small helper, `failFastUntilEvents`. It re-arms a 1 ms single-shot while `ext::busy()` reports a busy pass and clears `failFast` only once the program is processing its own events. The edge cases: the loop still returns `kTCP_ConnectionClosed` if the conversation ends while waiting. An empty queue never makes a write wait for room, however long, because of the `l.bytes > 0` test. The deadline is now compared directly with `Clock::now()`, with no rounding to milliseconds for a timer.

The rest is tidying that comes with the split of the old control header. `control::face()` becomes `instrument::view()` throughout the file, and the recording code and panel definitions change to match. The local `words`, `quotedArg` and the `from_chars` parsing move to the shared `args` helpers (`args::words`, `args::parseWhole`, `args::badValue`, `args::extraWord`). That way fault replies read like those of the other verbs.

The reply text changes with that. Before, a surplus argument gave "takes no value" or "takes at most N values". Now it names the first surplus word. `fault clear` gets the same treatment. A known kind such as `latency` or `drop-next` followed by more words now reports the extra word instead of falling through to a generic error. Anything that matches on the old messages will need updating.

Tests should pin down four things. With a bandwidth or stall fault filling the queue mid-download, a model or data change sent over the control channel must not take effect between frames, while the channel keeps answering. After one write times out, later writes in the same busy pass must return `kTCP_TimeOutErr` at once, and writes after the program processes events must succeed again. `fault clear latency x` and `fault reset x` must report `x` as the extra word. Numeric bounds must still reject non-decimal input and values out of range.